Changes to a folder's store are made by editing the model's in-memory list and then asking for a save by key or by list position. Nothing holds the folder from reading it to writing it, so a save can rest on a stale view while another window or process writes beside it. Every change to a folder should instead be one exclusive unit: it starts from the folder as it is now, reports "busy" when another writer holds it, and writes once. Plain loads should never delete leftover temporary files. Only opening a folder for writing may remove them.

Right now the store tests work the way callers do today. They push a MovieInfo into `save_items()` and call `saveMovieModules(key)`, or they change an entry in place and call `updateRecord(index)` or `removeRecord(index)`. The leftover test takes a shared `flock` on the folder through a raw `open`. It then expects `loadMp4Files()` to keep a temporary file while the lock is held and to delete it on the next load. So loads do cleanup, and saves rely on whatever list the model last loaded.

That is the root of the problem. The list being written is whatever the caller happened to have in memory, and the index or key refers to that snapshot. The folder is never held exclusively between reading the store and replacing it. Once the production code files records through a `FolderChange` (begin, then saveMovieModules or removeRecord, then commit), the tests have to use the same path, or they pin down an API that is going away. I'm adding two small helpers, `file` and `takeOut`. Each begins a change with a zero wait, applies one record, and commits. With a zero wait, a folder held by someone else shows up as a failure at once and the test never blocks. The helpers take the record by value rather than by index, because the change reloads the model's list. Any record a test wants to modify or remove is therefore copied from `save_items()` after the previous change, never before it.

A few tests depended on mutating memory and need a different setup. The "load after a save matches a fresh parse" test used to put a non-array value into `prefsDict()` in memory and let the next save write it. I will write that dictionary to disk with `writeStore` instead, since a change starts from the file and not from the cached dictionary. The rename/remove test now copies the record, edits the copy, and files it under the same key, and the permissions test files an unedited copy under the same key. The explicit `loadMp4Files()` calls before edits are dropped. `modelWith` also files through the helper.

The edge cases should behave the same through the new path. If the store is unreadable, both filing and taking out must fail, and the store bytes must stay identical. An oversized record must still come back from commit as `LimitExceeded`, with the old store untouched and no stray files. Under a lowered `RLIMIT_FSIZE`, the commit must fail, leave the old file in place, and leave exactly one entry in the folder. That count assumes that beginning the change writes nothing extra, which I should confirm. Same-second keys from `newRecordKey` must still end up as three records.

The leftover test gets new semantics. A held writer lock goes in a shared `test::HeldLock` helper, which replaces the inline `open`/`flock` code and lets me drop the `fcntl.h` and `sys/file.h` includes. While that lock is held, `tidyFolder` must keep the temporary. Once it is released, a load must still leave the file alone ("a load is no writer"), and the next `tidyFolder` removes it. The model still sees one record.

Outside this file, the phone file operations, the editor save, and the strace probe program all move to the same change object. The probe begins with a two-second wait so the tests running beside it can take turns. Whatever still calls the old `saveMovieModules(key)`, `updateRecord`, or `removeRecord` on the model needs a look so that nothing bypasses the change.